Converting an image between the spherical (mirror-ball) layout and the probe (longitude/latitude) layout loses precision near the poles and directly behind the ball. There, going to the other layout and back visibly shifts pixels. The remap should round-trip cleanly across the whole image, including points where the angle is near 0 or pi, so repeated conversions do not degrade the result.

Today ProbeFromSpherical gets theta and r from p.AngleLength(r), and it gets the longitude from KVector2(w.x, w.z).Angle(). SphericalFromProbe gets gamma from KVector2(...).Angle() in the same way. I suspect these helpers find the angle with an arc cosine of a normalized component. Near 0 and pi the arc cosine is steep, so small errors in the input become large errors in the angle. Those angle errors are what the round trip between the layouts shows. std::atan2 has uniform accuracy around the circle, so I compute every one of these angles with it directly. I still need to confirm how Angle and AngleLength are written, and whether anything else relies on them and has the same weakness. beta still uses acos, clamped to [-1, 1], and I leave it as it is for now.

There are a few edge cases. At the origin atan2(0,0) is defined, but I guard it anyway so theta is explicitly 0 when r is 0. r now comes from p.Length(), and the r > 1 rejection stays as before. The argument order needs care. The longitude becomes atan2(w.z, w.x) and gamma becomes atan2(psi, cos(l)*c), so y comes first. Both should give the same range, (-pi, pi], that the wrap into x assumes. A test should map points near the center, near the rim and at the seam from spherical to probe and back, and check that each one returns within a small tolerance.